The engine's test sources have moved from tests/engine into tests/runtime/engine. The fuzz support header still includes the seed fingerprints from the old location, and its header comment names that path too. The fuzz targets and their seed writers need to build against the new location.

The shared fuzz engine support header includes "tests/engine/seed_fingerprints.h", and its opening comment points readers to the same path. Now that the engine test tree lives under tests/runtime/engine, that include probably no longer resolves. Every fuzz target and seed writer that pulls in this header would then fail to compile. The fix is to point both the include and the comment at tests/runtime/engine/seed_fingerprints.h. Leaving a forwarding header at the old path would hide the move and leave two ways to spell the same thing. Nothing else in this header has to change: the include guard TIRVO_TESTS_FUZZ_FUZZ_ENGINE_SUPPORT_H is about the fuzz directory, which is not moving.

Other files probably carry the old path as well. Build files that list the seed fingerprints sources, and any other includes of tests/engine, still need a look. The real check is that the fuzz targets and the seed writers both compile and link against the moved header. A grep for leftover "tests/engine/" strings would catch anything missed.